Two spots in the GTK backend's sandbox code are laid out differently from what the project's formatter produces: the bubblewrap probe argument array in `sandbox_failure` and the explanatory text built in `sandbox_page`. The source should match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is purely a layout fix. In `sandbox_failure` the argv array for the bubblewrap probe is hand-aligned across two lines, with padded spacing after the first elements. I re-wrap it the way the formatter lays out a long braced initializer: break after the opening brace, indent, and pack entries up to the column limit. The elements and their order stay exactly the same. That is path, the ro-bind of root, /proc, /dev, --unshare-all, --die-with-parent, "--", "true", and the terminating nullptr. So the probe runs the same command.

In `sandbox_page`, `cause` sits on a line of its own. I join it onto the preceding string literal, since the formatter fits it within the limit. The concatenation order and the literal text do not change, so the label reads the same. I leave the other project files alone here. No test is needed beyond the existing format check accepting the file and the build succeeding, since nothing observable changes.